The setup configuration object has no place for recording settings or video (camera and stream) settings. A setup therefore cannot carry them alongside the alarm, display and remote-control configuration. It should hold both, so recording and per-camera video configuration can be read and written with the rest of the setup.

The class currently aggregates a set of config members: alarm output, display, remote control, client-independent config and a mutable G2SetupValidValue. Recording and video configuration are missing, so any category that touches them has nowhere to land. I'll add a RecordingConfig member and a VideoConfig member next to the other config members and include their headers. I'm keeping them as plain value members, the same as the siblings, rather than pointers or a separate container, so copying and default construction behave like the existing ones. VideoConfig is shaped for a video server, with one camera entry and one stream entry per camera; a comment beside the member should say so.

Whatever code reads or writes the setup by category probably needs cases for these two members, and the validValues handling may need matching entries. Both still need a look. A test should build a setup, fill in the recording and video members, round-trip it, and check that camera and stream entries stay paired per camera.